The skin manager never actually skins a window. A window can pass every check for skinning, but adding it as a form still fails, nothing is ever listed, and activating a window through the hook changes nothing visible. Windows that qualify should get a skinning object when they are added or activated, should answer that they are skinned, and should never be skinned twice. The manager's tests still assume nothing gets skinned. They need to describe the real behaviour so that regressions in attaching and detaching are caught.

Today `AddForm` asks `FormSkinData` whether the window qualifies and then returns false regardless, so `Flist` stays empty. The tests encode that. `TheHookSeesActivationAndChains` asserts that `Flist` is empty after `HCBT_ACTIVATE`, and `TestsAWindowMustPassBeforeItIsSkinned` expects `AddForm` to fail for every case. Now `AddForm` builds a `TWinSkinForm`, pushes it into `Flist`, initialises it as a framework form or a bare dialog, and posts `CN_SkinActive`. So a window activated through the hook is skinned right away. The hook test should instead check that `FindSkinForm(w)` finds the activated window of this module.

The checks test is the trickier one. Shown forms may already have been skinned by the hook at activation, so calling `AddForm` unconditionally would be order-dependent. I treat a case as skinned when `FindSkinForm` finds it or `AddForm` succeeds, and compare that with the expected outcome. I also confirm the skinned state from the window's side: `SendMessageW` with `CN_SkinQuery` should return 1 exactly when the window is skinned. After that, `FormSkinData` must return nullptr for every case, so a window is never skinned twice. I still need to confirm that `FormSkinData` refuses windows already in `Flist`.

That last point breaks the inactive-manager and empty-skin-data assertions. They probe `form->Handle()`, which is now skinned and would yield nullptr for the wrong reason. I move them onto `child` while `skinchildform` is still true, because `child` is the one window that otherwise gets `d`. Afterwards I restore `d->Empty` and `skinchildform`, so later teardown does not run with odd state. This matters because `RemoveSkinData` now unskins forms that use the data going away.